The VYX connector takes the Olmo frames, download progress and upload progress it receives as mutable objects. It only ever reads them, yet nothing says so. This forces casts and hides whether a handler might alter library-owned data. The connector's read, download and upload callbacks and their handlers should take these objects as read-only. Zephron command sending should keep working exactly as it does today.

Right now VYXConnectorCallbacks::read, download and upload take plain kvtIOlmoFrame*, kvtDownloadProgress* and kvtUploadProgress*. They forward these to OnRead, OnDownloadConfiguration and OnUploadConfiguration. From there the frame goes down by non-const reference into FrameText, ZephronText, ParameterDocument and the handle* helpers, and into payloadBytes. Every one of these only calls getters such as GetType, GetCode, GetBuffer and GetBufferLength, or copies bytes out. So I can make the whole chain const, including the static trampolines, the public virtual On* methods, the header declarations and the file-local payloadBytes. I don't want a const_cast at the boundary instead, because that would keep the mutable signatures.

This only compiles if every getter used is a const member. That still needs a look. Whether the library's callback typedefs accept const pointers also needs checking. Changing the public virtuals also breaks any subclass overrides that still use the old signatures, so those need updating. While I'm here, SendZephronCommand's casts become uint8_t and unsigned, which are the same types, so behaviour doesn't change. For a test, I'd feed a const frame through OnRead for the string and data types. I'd check that FrameText and ZephronText still stop at the first NUL and never read past the buffer length, and that frames of header length or shorter yield empty payloads.